When the main window grows, the key grid should show larger cells, but key names are still laid out for the designed 34-pixel cell. The face inset stays fixed and name sizes are capped at 12 pixels, so names look small and cramped on big keys. Names should scale with the cell.

Today KeyNamePainter::FaceRect insets the image rect by a fixed 6 pixels, or 8 for KeyImage::Quad. Layout hands LayoutLabel the fixed kNameSizes list, 12 down to 7. Both assume 34-pixel cells. Now that the grid widget can draw larger cells and key images render at any pitch, the painter has to learn the pitch too. So I give it a cellPitch member and a SetCellPitch call. FaceRect gets a cellPitch argument that defaults to 34, and the inset scales by pitch/34. I keep FaceRect static so callers without a painter can still use it. The quad inset must also cover the new SelectedQuad image.

On a pitch change I rebuild the size list. The largest size scales with the pitch but never drops below 12, and the smallest stays at 7, since that is the legibility floor. Cached layouts are keyed by face size and name, not by the size list, so I clear them on any change. Pitches of zero or below, and repeats of the current pitch, are ignored. A test should pin the inset at 34 and at a larger pitch, check that SelectedQuad uses the quad inset, and check that a larger pitch yields a larger first size.